When packets arrive for local ports that no process holds, such as port scans, floods or replies to closed ports, every new flow misses the process table and triggers a full refresh. A refresh walks the whole system socket table and takes milliseconds. It runs on the capture thread, so packets back up while it works. I want repeated misses that find nothing to stop costing a refresh each for a short while. Attribution of real traffic should still recover quickly, and the behaviour should be tested under packet time.

Today `lookupProcess` takes the table, a port, an output owner and a `refresh` callback. It looks the port up under `processTableMutex`. On a hit it sets the owner and returns. On a miss it calls `refresh()` unconditionally, then looks again. Every miss therefore pays for a full socket-table walk, and a scan across thousands of closed ports pays that cost thousands of times, all on the capture thread.

The fix is a small state that remembers a fruitless refresh. It is held per protocol, so TCP and UDP do not throttle each other. After a refresh that fails to find its port, further misses skip the refresh until `kFruitlessRefreshPauseMillis`, which is 100, has passed in packet time. During that window they leave the owner unknown. A refresh that does find its port clears the pause. I prefer this over a global rate limit on all refreshes. A limit like that would also slow the first lookup for a legitimately new socket. Measuring the pause in packet time rather than wall time keeps it deterministic and testable. That means `lookupProcess` now needs `now`, which the TCP and UDP wrappers already receive. The pause objects live in an anonymous namespace and are touched only from the capture thread, so I think they need no lock. That rests on the lookups staying on that one thread, which is worth confirming.

Edge cases. A real socket that opens during a pause goes unnamed until the pause ends, and that is the accepted cost. The expiry check is `now - pause.since < 100`, so at exactly 100 ms the refresh runs again. If that refresh is also fruitless, the pause restarts from the new time. Packet time can go backwards, for example t=1030 after t=1099. Since `pause.since` is still 1000, `now - pause.since` is then 30, which is below 100, so the out-of-order lookup is held back like the others. The test sequence needs to take that into account. Hits never touch the pause.

The existing `AMissRefreshesExactlyOnce` test has to pass `now` and a fresh `MissPause`. A new test should walk a timeline. It should check that the first miss refreshes and starts the pause, and that later misses inside the window do not refresh. A miss at the 100 ms boundary should refresh again. A later hit should be served from what that refresh listed. A successful refresh should end the pause, so that the next miss refreshes immediately. Hits should never count as refreshes.